On the payee dictionary screen, the grid's columns have fixed widths. A long payee name, account number or bank name is cut off. The grid also does not stretch to fill the space when the window gets larger. When the screen is opened from the main window, the keyboard is not in the grid, so arrow keys do not move through the payees until the user clicks. Values should show in full, the columns should fill the grid at any size, and opening the screen should put the keys straight into the payee grid.

Right now the payee grid in TfrmDictConfig has three columns. A test pins their widths to exactly 101, 114 and 211. Those widths come from the old form design and have nothing to do with the content. A Xinjiang branch name or a 29-digit account is much wider than 211 or 114 pixels, so the cell gets cut off. When the frame is resized, the sections stay where they are, which leaves empty space on the right. Keyboard focus has a similar gap. When the main window triggers actSetPayeeAccount, probably nothing hands focus to the screen's grid. Focus stays wherever it was, and Key_Down does nothing useful.

The fix for widths is for those numbers to become lower bounds. Each column should be at least its designed width, widen to fit its longest value, and the last column should take up whatever space is left. I keep the first column's resize mode Interactive so the user can still drag it. That rules out simply switching every section to Stretch or ResizeToContents. The other screens, batch transfer and batch pay, have the same problem. So the checks belong in a shared helper: AllShowWhole reports the first cut cell through an out-string, and ColumnsFillTheGrid checks that the summed widths reach the viewport. Both live in the test support GridView header, so every screen asserts the same thing.

For focus, the main window should give the keys to the front screen when it opens it. The FormMain tests suggest this goes through each frame's focus proxy. The dictionary screen then only needs to make grdPayee its focus proxy. Setting focus inside the frame's own init is not enough, because the window may show the frame after init, and the focus would be lost again.

Edge cases come next. The fill has to hold after a resize, not only at first layout, so the test grows the frame to 1200 by 400 and checks again. Long content must widen a column beyond its minimum without shrinking the others below theirs. The rows should include one very long name and one short one, "李四". For focus, the window has to be really active first, so the test waits with qWaitForWindowActive. Otherwise focusWidget is null no matter what the code does.

The existing three-column test changes from exact widths to "at least" comparisons. Header texts, the bold header, the hidden vertical header, row selection and no-edit triggers all stay the same. One new test builds a SmallContext with a long bank name and long payee values. It asserts that every value shows whole, and that the columns fill the grid both before and after the resize. Another test opens the real TfrmMain with FiveContext and triggers the payee action. It casts DictConfigFrame to TfrmDictConfig, checks that the focus widget is grdPayee, and then sends Key_Down to confirm the current row moves to 1.